Grants that name this machine's loopback host (localhost, 127.0.0.1, [::1]) accept that host on any port, because the program's own local server picks its port at start. The result is that a page served by some other program's local server gets the application's command grants. Once the program knows its own server's port, only http pages from that port should be admitted under such grants; other loopback ports should be refused as if no grant matched. Local origins and behaviour before the port is known should not change.

Today `context_admits` lets a remote origin through when its URL components exist and the context's pattern matches them. Nothing else is checked. Both `check_access` and `origin_admitted` rely on it. A pattern naming the loopback host has to leave the port open, since the port isn't known until the server starts, so any local server on any port matches. The runtime authority is about to carry an optional `loopback_port`, and admission has to consult it.

I'd rather add a check at admission time than rewrite the patterns once the port is known. The patterns are globs resolved ahead of time, possibly shared across entries, and stamping a port into them would mean rebuilding tables after start. Instead I pass the `RuntimeAuthority` into `context_admits` and add a small predicate that flags a foreign loopback page: the port is known, the protocol is exactly "http", the hostname is one of localhost, 127.0.0.1 or [::1], and the page's port, with an empty port read as "80", differs from the known port as a string. Such a page is refused before the pattern is even tried. When the port is unset the predicate returns false, so the pattern alone decides, as it does now. Local contexts return early and never reach the check. Both call sites in `check_access` and `origin_admitted` need the extra argument.

A test should show that "http://localhost:8080" is admitted before the port is set. Then, with the port at 17345, it should show that the bare origin and a path under it are admitted, while :8080, no port, and :1 are refused by both functions. The refusal should carry the error "Command plugin:fs|read_file not allowed by ACL". It should also show that a local origin is still admitted.